Users need a way to ban a word from the result list and to see which words are banned, so they can allow some again. The list then has to be redrawn in place. Today a redraw replaces the text, so the chosen entry and the scroll position are lost. The user should stay on the entry they were working with.

The platform interface in this header lets the dialog set a control's text wholesale through setControlText and read it back, but not much more. For a multi-line result box that lists words, replacing the text throws away the text cursor and the scrolling. There is also no way to ask which line the user picked, and banning acts on "the word of the chosen line". So I am adding two things to ControlPort. The first is refreshControlText: the entry whose first word matched stays chosen, falling back to the old line clamped to the line count, and the scroll value is kept. The second is currentLine, counting from 0.

For showing the banned list I am adding runBannedWords to DialogPort. It takes the Shift_JIS words and the platform path of the file that keeps them. It returns the words to allow again, empty when the box is closed without choosing any. I prefer these calls over having the core poke at widgets, because the core stays testable.

Every implementer has to follow. Headless can fall back to setControlText and return line 0. The scripted test platform should count refreshes, let tests set currentLines, record the lists and paths it was shown, and take answers from a queue. Tests should pin down that a ban refreshes the list instead of resetting it, that the chosen line drives which word is banned, and that the words returned get allowed again.